The SIGKILL convert test checks that the old drive folder stays byte for byte as it was. Its snapshot helper handles symbolic links badly. A link to a directory is recorded as a plain directory. A link to a file is recorded by what it points at. A dangling link cannot be read at all. So the test can miss a link that was replaced by a copy or that now points somewhere else. The snapshot should record each link as a link, with its target. The test's own CLI result type should also be renamed to something specific.

The snapshot helper walks the folder with a recursive_directory_iterator and stores one string per relative path. For a directory it stores "<dir>". For anything else it stores the file's contents through test::readFile. It asks e.is_directory(), which follows symbolic links. A link to a directory therefore looks exactly like a real directory. A link to a file is read through, so the snapshot holds the target's bytes and not the link itself. If convert (or an interrupted run) turns a link into a regular file with the same contents, or repoints it, the before and after maps still match. A dangling link cannot be read, so the helper fails outright. That undercuts the test's claim that the old folder is unchanged "byte for byte".

I will check e.is_symlink() first. For a link I store "<link>" followed by read_symlink's result, and I never follow it. Only non-links go on to the existing directory-or-contents branch. The iterator does not descend into linked directories by default, so recording just the link entry keeps the walk bounded. The "<link>" prefix keeps a link distinct from a file that happens to contain the target path as text. I considered passing a directory_options flag or comparing with symlink_status inside the old ternary. The explicit link branch is clearer. It also preserves the target, which is what I want to compare. The same snapshot helper exists in another CLI test file, and it gets the identical treatment so the two stay consistent.

The struct holding the result of a kestrava-cli run (status, stopped, captured stderr) is named Run. That name is generic enough to collide with something a header brings in, and the include set is changing here. I'll rename it CliRun. That also says what it is. Every use follows: the return type of cli(), the local built inside it, and the results in KilledAtAnyStepLosesNothing for create, each interrupted convert, and the final convert. Nothing about its fields or how cli() fills them changes.

On includes, this file switches from core/access/PasswordRule.h to core/settings/SavedPasswords.h, matching another CLI test that now pulls in SavedPasswords as well. I still need to confirm the test really uses nothing from PasswordRule and builds with just the new header. The other core headers stay as they are.

For the test, the loop over the steps token-written, copied, verified, token-placed and record should keep comparing the old folder against its "before" snapshot. With links recorded by target, any step that materialises, drops or repoints a link in the old folder shows up as a mismatch instead of passing silently. It is worth checking whether fill() creates any links. If it does not, adding one (including a dangling one) would make the new branch meaningful here. The final uninterrupted convert should still exit 0 and leave recordFolder() pointing at the new target.